During uninstall, removing the program file, the configuration file or a shortcut link can fail because the file is missing or in use. When that happens, the toolkit currently shows its own error complaint to the user. The folder removal step already stays quiet in that situation. The wanted behaviour is the same for every removal: when one fails, nothing pops up, and the only trace is that its "removed" line does not appear in the uninstall log. This keeps a partial or repeated uninstall clean and predictable.

Right now RemoveProgramFiles calls wxRemoveFile on ProgramFile and ConfigurationFile directly, and RemoveShortcutStep does the same on the link path. Only RemoveInstallFolder puts a wxLogNull in scope before wxRmdir, so only the folder step suppresses the toolkit's logging. wxRemoveFile that fails on a missing or locked file probably emits a log error, which the GUI turns into a message box. The log text already conveys success, so the complaint is noise, and it can stall an automated run.

I could scatter wxLogNull at each call site as the folder step does. I would rather add two small helpers in the anonymous namespace, one for files and one for an empty folder. Each holds its own wxLogNull and applies HostPath itself. Call sites then pass the Windows-style path and keep their existing log-line logic. The folder step loses its inline wxLogNull, and its comment drops the "without a word" part because the helper now carries that rule. Keeping the suppression inside the helper's scope matters. It covers just the removal call, so AppendText and anything else after it still log normally.

Tests should cover the cases that fail. With ProgramFile or ConfigurationFile absent but the folder present, the uninstall log must lack that file's line and no dialog may appear. A missing shortcut must likewise leave only the absence of its line. A folder that still holds a file must stay, with no "Directory VELDRIX-103 removed" line. The happy path should still produce every line in order, and the gauge should still advance.